Listing a folder's pattern files for a load cannot be cancelled. A user who cancels while a very large or slow folder is being listed has to wait for the whole listing to finish. The listing should stop promptly when cancellation is asked for, so that a cancel takes effect right away.

ListPlainFiles currently wraps ForEachPlainFile and collects every wanted name. It takes no stop token, so it always walks the whole folder, even though ForEachPlainFile already accepts one. Callers that do hold a stop token cannot pass it through. This matters most for the pattern load, which is moving to a single listing by mask that serves both the "file not found" test and the read. That path needs its listing to end when the user cancels.

The simplest fix is to add a defaulted `const std::stop_token& stop = {}` parameter and forward it to ForEachPlainFile. Existing callers then keep compiling unchanged. The mask-based ListPatternFiles also needs a defaulted stop parameter so it can forward the token.

There is one edge case. When a stop arrives, the vector comes back cut short rather than as nothing, so callers must check `stop_requested()` before they trust the list. The comment on ListPlainFiles should say this. A test should pin down that a stop which is already requested yields a short list and no full one.